Discount and deposit in the sales sheet's rows can come out wrong. A typed value like "12,000", or one landing in a cell the template formats as a date, can be stored so that it no longer reads back as the amount entered. These two columns should be written and read back as the other money columns are.

writeRow puts most money columns through the amount helper. Discount (column R) and deposit (column W) are string fields, so they go through estimatecells::putString, which today gets no form from writeRow and so applies only the plain rule. It stores the text as a number when plainNumber accepts it and the number reads back as the text does, and otherwise as text. Under the revised putString, a plain field takes a text like "12,000" as text, because a number in a plain field reads back as its plain decimal text. A plain number also always gets its own format, overriding whatever the template gave the cell. Neither behaviour suits an amount field. The fix is to pass TextForm::Amount for both columns, so putString decides number or text the same way the Amount form reads it back, and keeps a non-General template format.

I don't want to move these columns into the amount helper. The variables are strings and may hold something that isn't a number at all, and that has to stay as text. A test should pin down several things. "12,000" in R and W should be stored as a number. A non-numeric discount should stay text. An empty value should clear the cell. Each should read back unchanged through the Amount form.